Extracting an EPROM image into a project folder reports failure its own way. The function returns an ExtractResult with an ok flag, an error string and the banks. It also writes each slot's WAV through a private helper that assembles the whole file in memory. Meanwhile the neighbouring audio and image code is moving to one shared way of returning success or a failure message, and to one shared mono WAV writer. The extractor should follow the same convention and use that writer. Messages and on-disk results must stay the same, so callers and users see no difference.

Today ExtractImageFile builds an ExtractResult, fills result.error at every early exit, and sets result.ok only at the very end. It reads the image through ReadEpromImage with an out-vector and an error string. It refuses a bank choice on a non-27C160 image and refuses a bank outside 0 to 4. It plans every bank before writing anything and, unless forced, checks that no sound or project file already exists. Then it creates folders, writes the sounds through the local WriteSound, and saves the project file, turning an IniWriteError into the error text. WriteSound builds a WavHeader44 for kSlotSampleRate, appends each sample as two little-endian bytes into a string, and hands the string to WriteFileAtomically.

The problem is the mismatch with the code around it. The sound-preparation code now returns Status from Failure(...) in place of a bool and an out-string. The WAV header module now offers WriteMonoWav, which streams samples in blocks through an AtomicFile, checks against kMaxWavDataBytes and reports errno text on a short write. It has a span overload for samples already in memory. Keeping a second hand-rolled WAV writer here means two places to get endianness and header sizes right. Keeping ExtractResult means callers juggle two error conventions.

So I return Result<std::vector<ExtractedBank>>. Each "result.error = ...; return result;" becomes "return Failure(...)", and the banks collect into a local vector that is returned at the end. ReadEpromImage is assumed to now return a Result of the bytes; that needs checking against its header. I bind a const reference to the bytes and forward read.status() on failure. I am relying on Result being constructible from a Status for every early return, and from a plain vector for the success return; that needs a check against its declaration. The sound write becomes WriteMonoWav(path, kSlotSampleRate, samples) and forwards the Status it returns. WriteSound goes away.

I considered keeping ExtractResult and only swapping in WriteMonoWav. That would leave this file as the odd one out and keep the ok flag, which can fall out of step with the error text. Returning the Status from WriteMonoWav unchanged also means its wording now reaches the user for write failures. Before, the text came from WriteFileAtomically, so that wording may differ slightly. All the other messages stay word for word.

There are edge cases. A slot with an empty path is still skipped. A zero-sample slot goes through WriteMonoWav, which sizes its buffers by the smaller of the count and its block size and writes only a header. The "exists already" checks, folder creation and the plan-before-write order do not change. A failure partway still leaves earlier banks written, as before. The header and the new writer's declaration must include whatever Result and Status come from, and every caller of ExtractImageFile must switch from .ok/.error/.banks to testing the Result and reading its status and value. Those callers need a look, and ExtractResult can probably be deleted once nothing uses it.

Tests should pin several things down. Extracting a 27C400 image yields one bank, and a 27C160 yields four, or the one chosen. The bank-choice errors keep their exact text. An existing target without force fails with the "(use --force to replace it)" message and writes nothing. A written slot WAV is byte-identical to before: a 44-byte header at 31250 Hz, then little-endian 16-bit samples, including negative values.